On the stage result screen, the clear banner pops up plainly, is drawn only while its counter is below 100, and then disappears. It should instead come together from horizontal strips that start shifted apart and close in as the counter rises, then stay drawn until the result closes. That makes the moment of clearing the stage read clearly.

Right now `cSceneStage::Result` raises `m_anBanner[0]` by 4 each frame. It fetches the word surface and does a plain `DDBltFast` of the 128×32 piece at (0, 64) to (256, 192), but only while the counter is under 100. Past that point nothing draws the banner, so it vanishes. Merely dropping the `< 100` check would keep it visible, but it would still appear with no build-up. I want the counter to drive an effect. I will include `dd_effects.h` and, below 100, call `DDBltInterlace` with 4-row strips and a shift of `100 - m_anBanner[0]`. That way the offset shrinks by 4 each frame and reaches zero as the counter gets to 100. From then on I fall back to `DDBltFast`, so the banner stays put. I fetch the surface once and guard both paths on it being non-null. The meaning of the trailing 0 argument to the interlace call still needs a check against its declaration. I also need to confirm it honours the colour key the way `DDBltFast` does with its flag of 1.

A test should paint the word piece with upright stripes so that a shifted strip breaks the match. It should count back-buffer rows that match the piece and skip keyed pixels. At counter 52 fewer than all 32 rows should match. Once the counter is at or past 100 all 32 should match, and they should still match one update later.